Two benchmark programs each carry their own copy of the code that times a whole process (the best of several runs, output discarded, negative on failure) and of the argument list for running trovix-cli "open" on a folder as JSON with every web search source switched off. The copies have already drifted: one treats a crashed process as a failure and the other does not. I want a single shared definition used by both, so their figures mean the same thing and a new web source only has to be switched off in one place.

Today this file defines bestRunMs, which starts the program through QProcess, sends its output and errors to the null device, and keeps the fastest run in milliseconds. It returns -1 if waitForFinished fails or the exit code is non-zero, but it never looks at exitStatus. A crash can report exit code 0, so a crashed run could count as a timing. The other benchmark's copy also requires QProcess::NormalExit and measures with msSince. The same split applies to the open arguments. Here openArguments builds "open", the folder and "--json", then one "--set KEY=NO" for each entry in kWebKeys. The other file builds the same list inline from its own copy of the five search keys.

I'll move both pieces into a support header, next to the fixtures the benchmarks already include, and have both programs use it. The shared run helper should keep the stricter check on exit status and exit code, since the looser one is the bug that comes from keeping two copies. I'll name the argument builder cliOpenArguments so its purpose is clear outside this file. In processes(), the three "trovix-cli open" rows switch over to it and the rest of the table stays as it is. The measureEndToEnd function in the other file gets its open list from the same call. That keeps the alternating comparison against the TagLib reader running the same command line as this table.

Once this is done, I still need to check whether kWebKeys, QProcess, QElapsedTimer and <limits> have other users in this file, and drop whatever no longer does. The other file can then lose its QProcess include. A check worth having is that the shared builder produces "open", the folder and "--json", followed by one "--set KEY=NO" pair for each search source. The run helper should return a negative value both for a non-zero exit and for a crash.